Several test and benchmark fixture builders have statements that run past the project's line-length limit, such as the loop in Survey that pushes the S1–S8 string variables. They should be wrapped to fit, with no change in behavior, so the formatter check passes and the code reads consistently.

In Survey, the loop that adds the eight string variables builds each Var in one long push_back call. It combines the name, built from "S" plus i + 1, with widths[i] and the format triple {1, widths[i], 0}. That single line is longer than the limit the project formats to. The same pattern appears elsewhere in WideMix and in the DPGrid tests, where names are built with std::string(...).append(std::to_string(...)) inside push_back. I want a purely cosmetic fix: break after push_back( and indent the argument onto its own continuation line, which matches the clang-format style. I could shorten the name expression or pull it into a local variable, but that changes code structure just to save width. Wrapping keeps the logic identical.

Nothing semantic moves here. The widths table, the loop bound of 8 and the Var arguments all stay as they are, so the generated fixture is byte-for-byte the same. No new test is needed. The existing survey tests and benchmarks should keep passing unchanged. Running the formatter over the touched files is probably the right check that nothing else is still over the limit.